Preferences rows, dependency entries and command-line option definitions currently name their settings with pairs of loose strings, a group plus a key. A typo in either string compiles cleanly and only shows up when a table test calls FindSettingIndex and gets a negative result, or when the dialog silently fails to find a row. We want settings referred to through one typed name that carries its own group, key and index, so that the compiler rejects misspellings. The tests should then check the real table invariants instead of looking names up at runtime.

Right now a RowSpec carries `group`, `key` and sometimes `extra` as string views. DependencySpec carries `group`/`key` plus `targetGroup`/`targetKey`. When `targetGroup` is empty, `targetKey` is reused as the name of an area widget. The dialog code builds names by concatenating strings and looks each one up with FindSettingIndex at runtime. The table test leans on that lookup too, asserting `>= 0` for every row that has a group, for the paired `extra` key, and for the steering key of each dependency plus its target whenever `targetGroup` is set.

I am moving these tables to the typed SettingName used in the other changed files. Once that is done, a row has `setting` and `second`, and a dependency has `steering`, `target` and a separate `area`. Runtime existence checks become meaningless, because a SettingName constant cannot name a missing setting, so I drop them. I could keep the old checks through some string round-trip, but that would only retest what the type already guarantees.

The test should keep the invariants that still say something. For NumberAndUnit and ColorList rows, the second setting must share the primary's group, which used to be implicit because both were looked up under `row.group`. Every dependency must have a non-empty steering setting. For any effect other than SubPage, exactly one of `target` and `area` must be set. The target/area split is the edge case to watch: the old code overloaded `targetKey` for both meanings, so a mixed-up entry would slip through unnoticed. I write that check as target-empty not-equal area-empty.

In EveryEditableSettingHasARow I build the "group/key" strings from the SettingName. FontList rows bind `setting::kFonts` explicitly instead of a hard-coded "Fonts" under the row's group. That probably only matches if kFonts lives in the same group the string version assumed, which is worth confirming. Elsewhere, the dialog's Row/FindRow/ApplyDependencies, the option table, BitDepthKeys and the dialog tests all switch to SettingName together.